The main window has no synchronisation with other running instances. Changes received from a sync during a session should be picked up while the app runs. On close they should also be captured before the final save, so nothing received during the run is lost on exit.

FrmPrincipal::Form_Load enables Timer_NewRV and then wires up helpers such as installerClavier and installerRecherche, each kept in its own app/ header. Form_Unload updates the tray icon and then calls jouerDebut and afficherChargement, probably leading into the last save. Nothing in this form ties it to any synchronisation. So I follow the same pattern: a new app/synchro_fenetre.h provides installerSynchroFenetre, which I call at the end of Form_Load next to the other installers. This keeps the form itself thin.

On shutdown I need a flush hook, subSynchroAvantFin. Its placement matters. It must run before jouerDebut and the final save, so that whatever the run received is folded in and then persisted. If it ran after, those changes would be lost. I also have to check whether it should be skipped when cancel is set. It probably also should not block if the sync peer is gone. A test should check that data received during a run survives a normal close.